Key bindings can be read from key names in the settings file, such as "E", "SHIFT", "NUMPAD0", "F2" or "0x5B". There is no way to go the other way and turn a key code into its name. Without that, a binding the player changes in the game cannot be written back to the settings file in a form that reads back as the same key. I want every key code to have a name that the existing reader turns back into that exact code, so saved bindings survive a restart. An empty name should be rejected cleanly.

Today VirtualKeyFromName is the only direction. It accepts a single uppercase letter or digit as its own code. It looks up a small table of named keys (SPACE, ENTER, ESCAPE and the rest) that is declared as a static local inside the function. It then handles NUMPAD followed by one digit, and, going by the header comment, F1 to F12 and 0xNN for 1 to 255. The settings code now formats an action's keys for storage, so it needs the inverse.

I will move the named-key table out of the function into an anonymous namespace, so that both directions share one list and cannot drift apart. A second copy in the new function would be the obvious shortcut, but it would invite exactly that mismatch. The new function checks cases in an order that mirrors the reader. Letters A–Z and digits 0–9 come back as the one character. Next comes the shared table, then NUMPAD plus the offset from kVkNumpad0 for the ten numpad codes, then F plus one-based index for kVkF1 up to, but not including, kVkF1 + 12. Everything else falls back to "0x" and two uppercase hex digits, built from a small digit table. The letter and digit ranges do not overlap any code in the named table, so the order is unambiguous. The header gains the declaration and an include of <string>.

There are edge cases. Code 0 formats as "0x00", but the header comment only promises 0xNN for 1 to 255, so whether the reader accepts it still needs a look. The reader's hex parsing should also accept the uppercase digits I emit. I am also adding an early nullopt for an empty name. Before, an empty string simply ran through every check, and I would rather it stop at the top before it reaches the later prefix tests.

A test should round-trip every code from 1 to 255: reading back the name of a code must give that code. It should pin the documented examples "E", "SHIFT", "NUMPAD0", "F2" and "0x5B", and confirm that an empty name gives nullopt.